Publishing a finished staging directory is all-or-nothing today, and that causes trouble. If the final flush of the parent folder fails after the rename, the caller gets an exception, even though the directory is already complete under its final name. A leftover staging folder from a crashed or failed writer also has no safe path to cleanup. New parent folders are created without making their names durable.

What I want:
- Callers can tell "published but maybe not durable" apart from "not published".
- A stale staging folder can be removed when no thread in this process is still filling it.
- Missing parent folders are created durably.

This matters so that analysis exports and measurements can be built aside and replaced reliably.

Right now `commitStagingDirectory` flushes the staging tree and renames it with `renameWithoutReplace`. It then calls `syncOrThrow` on the parent of the final path. When only that last flush fails, the result is a thrown "fsync" error that looks like any other failure, but the directory has already moved into place. Callers such as a measurement creator or an exporter cannot undo that, and they should not report it as a failed publish. So I am making the function return bool. Failures before and during the rename still throw, with the staging directory left as it was. A failed parent flush becomes `false`: the directory is in place and complete, but its name may not survive a power cut. The header comment has to say exactly this. Callers probably need to pass the flag on, for example through a `durable` out-parameter.

Writers that find a leftover staging folder need to know whether it is stale or belongs to a live thread. A process-wide set of claimed paths, guarded by a mutex, answers that cheaply. A claim that finds the path already present holds nothing and must not erase it when it is destroyed. This does not coordinate across processes, and the header has to say that another process must not create the same id at the same time.

For folder creation, I look for the highest missing ancestor before calling `create_directories`. The walk stops at an empty path or at the root. After creating, I flush the parent of every directory created, up from the target, and finally the parent of that first missing one. When nothing was missing, I skip all flushing.

Tests should cover these cases:
- A normal commit returns true.
- A second claim on the same path is not held, and the path can be claimed again once the first claim is released.
- Creating a nested missing path makes every level.
- An existing directory is a no-op.
- A file in the way throws "create_directories".